The header layout mixes layers. Generic utilities such as the clock, event pump, number text and pause live under "link/", and shared device state sits under "core/" and "core/state/". Dependencies are hard to see and low-level code ends up pulling in core. Give each layer its own include root so the code's structure shows its actual dependencies.

This file includes CurrentDevice, DeviceStatus, FamilyData and LoopTimes from "core/" and "core/state/", and Clock, EventPump, NumberText and Pause from "link/". None of those four link headers are about the link: they are basic services. The four core headers are plain shared state. The headers are being relocated into a "base/" root for utilities and a "state/" root for state, so every includer has to follow. I could add forwarding headers at the old paths, but that keeps the wrong dependency visible and lets it rot. Updating the includes directly is cleaner.

In this file the includes move to "base/" and "state/" and are re-sorted alphabetically. The "ui/main/" includes stay as they are. Other translation units need the same update, including tests and support code, plus whatever build lists sources by path; that still needs a look. The real test is that everything compiles with no stale "core/state" or "link/" paths left for the moved headers.